The UI test support keeps its shared QApplication as a function-local static. That object is destroyed only among the process exit handlers, after the thread storage it still relies on has been torn down, which risks a crash at shutdown. The application should end with the test run. A standalone tool that reuses the same support code also needs a way to end it explicitly.

Right now App() builds a function-local static QApplication from static argc/argv. It is created on first use and destroyed only when static destructors run at exit. By that point the thread storage the application still touches may already be gone. So teardown order at exit is the problem, not anything inside a test. I'll move the application into a file-scope std::unique_ptr. App() creates it lazily on the first call. A new DestroyApp() resets it. argc, name and argv move to the same anonymous namespace so they outlive the app, because QApplication keeps references to argc and argv.

To run DestroyApp() at the right moment under gtest, I'll register a ::testing::Environment whose TearDown calls it. gtest runs that after the last test and before exit handlers. Code that runs without gtest's runner, such as a standalone screenshot program built on the same support code, probably never triggers that TearDown. It can call DestroyApp() itself, so the declaration has to be added to the header. DestroyApp() must be a no-op when no app exists, and App() must be able to build a new one after a reset. A test should confirm that the binary exits cleanly once all tests finish.